In the contract remaining-quantity list (合同余量明细), a salesman code can belong to more than one row in sale_Sales. When that happens the list groups lines by salesman row first: it shows every customer, contract and line under the first row of the code, then repeats all of them under the next row. The wanted order goes by salesman code, then customer, and within each customer shows the lines once per salesman row of that code. This keeps a customer's lines together. The first page and the full copy that filters read must keep the same walk-driven order, with no full sort.

Right now the "less" query walks sale_Sales as s, then sale_Customer, sale_Contract and sale_ContractList. It pins that walk with CROSS JOIN and matches customers with cu.SalesID = s.SalesID. Its order key starts with s.SalesID, s.rowid and then the customer columns. If two sale_Sales rows share a SalesID, every customer of that code is matched to both rows. Because s.rowid ranks above the customer, the whole customer block appears once per salesman row instead of staying together per customer.

I want the outer walk to visit each salesman code once, not each salesman row. So I add a second sale_Sales alias, d, in front of the customers and restrict it to one row per code. I put that restriction in a shared condition, CS_EACH_SALESMAN_CODE, which I include from the new SalesmanCodes.h header. I still need to check that it really leaves one d row per SalesID under the alias d. Customers then join on d.SalesID. After the customer comes s with s.SalesID = d.SalesID, and after that come the contracts and lines. saleName still comes from s, so each salesman row's name is still shown.

The order key has to follow the new walk: d.SalesID, d.rowid, cu.CustomerID, cu.UniqueID, s.rowid, then the contract and line keys as before. That lets the indexes deliver rows in list order, so neither the first page nor the filter copy needs a sort. I could have grouped salesman rows in a subquery or used DISTINCT, but that would probably break the walk that CROSS JOIN fixes and bring the sort back. The remaining-quantity filter round(l.Num - l.HaveSend, 4) > 0 and the column definitions stay unchanged.

A test should set up two sale_Sales rows with the same SalesID and different names, plus two customers with open contract lines. It should check that the lines are grouped per customer, with both salesman rows inside each customer. It should also check that a code with a single row gives the same rows as before. Finally, the first page and the full copy must come back in the same order.